The output check recognises equal outputs quickly only when every value is a Float, Int, text or Bool. Bodies that return Lists of Floats always fall back to the general comparison, which is slower for the most common kind of vector output. The quick recognition should also cover equal Lists of Floats, including empty ones. It must still count exactly the steps the general comparison would take and run out of budget at exactly the same point, so results and interruptions do not change.

Today `same_outputs` walks two Dicts whose keys are the same shared Strs in the same places. It accepts equal Floats or Ints at two steps each (the subtraction and max()) and equal texts or Bools at one step (max()). Any other value makes it return false, and the general comparison then takes over. That result is correct but does not use the shortcut. Lists of Floats are an ordinary output shape, so they miss the shortcut for no good reason.

I'll add a branch for two Lists. The sizes must match, every item on both sides must be a Float, and each pairwise difference must be exactly 0.0. Anything else returns false, which leaves the general path to decide, the same way other mismatches do now. The step count has to mirror what the general comparison does for a List. As I understand it, that is a subtraction per Float, a max() over the differences and a 0.0, and then the outer max(). That gives 2·n + 1, so an empty List costs one step. I should confirm this against the general comparison itself instead of trusting the comment. There are a few edge cases. NaN items give a NaN difference, so they fall back to the general path. -0.0 against 0.0 subtracts to zero and counts as equal, which is probably what the general comparison concludes too. The existing rule still applies: steps are counted here only when the budget has room for all of them. The function's comment has to name Lists of Floats and describe how their steps are counted.

The existing test compares shared-key and fresh-key Dicts. I'll extend it with a three-Float List and an empty List. The unconstrained count rises from 6 to 6 + 7 + 1 = 14. The sweep over `room` then has to run from 0 to 14, so the step at which the budget runs out matches on both paths, including inside the List.